A horizontal flick should leave the view spinning about the screen's vertical axis, whatever the view's rotation was before the drag. The current flick tests probably start from an unrotated view, where both orders of composing the spin with the rotation give the same result. So nothing would catch a spin that turns about the flick's axis carried along by the old rotation. A view that was already turned would then tumble the wrong way after a flick. The translation also needs to turn with the scene about that same axis.

On each idle tick the manipulator's spin is applied to the data's rotation and translation. The intended order is spin * rotation, so the spin acts about a screen axis. With rotation * spin, the flick's axis would first be turned by the old rotation: after a quarter turn about x, +y becomes +z. From the identity rotation the two orders are the same, so a test that starts there cannot tell them apart. I want a test that pins the order down before anyone touches the spin code. Whether the current code already gets it right still needs a look; running the test will show that.

I'll build a Spinnable() manipulator with p.rotation set to a quarter turn. I'll use two starting cases in one loop, one about x and one about z, each under a SCOPED_TRACE. The wrong order would move the y axis off y in both cases, and in different ways. The drag runs horizontally at y = 0.1 from -0.4 in twenty steps, then ends and paints. The view must be spinning at that point, so I'll assert IsSpinning before going on. Each starting case creates its own manipulator, so I delete manip and null it at the end of each pass. That way the fixture never deletes it twice.

Over three idle ticks I'll compute the rotation for that tick as the new rotation times the conjugate of the previous one. Its axis should have a Y component above 0.9. The translation should equal GetSpin() applied to the previous translation, within 1e-5. That checks that the scene's position turns about the same screen axis as its orientation.